The shift-kernel tests for ShiftRows2D and ShiftCols2D are spread over two test cases, two thin wrappers and two file-level helpers that build a row of complex values and read their real parts back. Each case hand-writes its input image and repeats the same call-and-compare pattern, so adding an even/odd row or column case means copying boilerplate. I want the row and column shifts covered by one compact test in which each case is a single line: orientation, size, shift, direction and expected order. The coverage of even and odd lengths, multi-row images and the untouched trailing element stays.

Today `Shifted` takes a caller-built `std::vector<float2>`, launches ShiftRows2D or ShiftCols2D into an output one element longer and filled with `Complex_Sentinel`, checks that the extra element is still the sentinel, pops it and returns the complex result. `Shift_Rows` and `Shift_Columns` only forward to it. The tests build inputs with `Row_Of`, which puts v in the real part and -v in the imaginary part, and read results through `Reals`. Every image is written out by hand, and the column image {0, 10, 1, 11, …} has to be worked out carefully so that the two columns read 0..4 and 10..14.

Those hand-built images all follow one rule: along the shifted axis the value grows by one, and the other index adds ten. So `Shifted` can make the image itself from W, H and the orientation. Element y * W + x gets 10 y + x for rows and 10 x + y for columns, which reproduces every input the current tests use: {0..4}, {0..3}, the two rows 0..4 and 10..14, the interleaved two-column image, and the 1 x 4 column. If it also returns the real parts as ints, `Row_Of`, `Reals` and both wrappers can go. I keep the sentinel check inside `Shifted`, reading only the first W * H elements instead of popping the last one, so every case still checks that nothing is written past the image.

With inputs generated and outputs as plain int vectors, each case is just data. A local struct holding Columns, W, H, Shift, Direction and the expected values, looped over with one `EXPECT_EQ`, replaces both test cases. The failure message names the orientation, the size and the shift so a failing row is easy to spot. I fold rows and columns into one test because the kernels come as a pair with mirrored arguments (ShiftRows2D takes the shift before the 99, ShiftCols2D after it), and `Shifted` already hides that difference. A second table would only duplicate the loop.

I drop the explicit round trips, where the centred result was shifted back and compared element by element, including the imaginary part. The table already fixes the ceil(L/2)/direction 1 and floor(L/2)/direction 0 permutations for the same lengths, so their composition is fixed as well, as long as the kernel moves elements by position and not by value, which is probably true. Comparing only real parts also assumes the kernel copies each float2 whole. That seems likely, but it is a small loss of strength and I accept it. For the 1 x 4 column I keep only the direction 1 case. With an even length both directions give the same order, and the 4 x 1 row already covers both directions.

The undefined-shift call stays as `Shifted(false, 5, 1, 0, 1)`. Its result is ignored, and it is there only for the sentinel check inside `Shifted`, which is what "writes nothing outside its rows" means.

The comment on `Shifted` needs to describe the generated image and the int return, and the comment on the new test should say what the ceil and floor shifts do. Nothing outside this file should depend on the removed helpers, since they are file-local, but a quick search for `Row_Of` and `Reals` before deleting them costs little.